The measurement preview dialog keeps all of its behaviour inside Qt widget code. That covers reading the file, refusing to close while work runs and closing once it ends, the export rules and failure messages, remembering the exposure time, and the verdict, warning and invalid-field colours. None of this can be tested or reused without building the dialog, and another front end would have to copy it. The behaviour should live apart from Qt, so the dialog only lays out widgets, passes input on, and shows what it is told. What the user sees must not change.

Right now the dialog owns the measurement content, the path built from the folder and file name, and the busy and close-requested flags. It also owns a `StoppingPump` that raises the stop flag once a close is asked for. `WhileBusy` wraps each piece of work. It disables both export buttons and runs the work with the stopping pump. Afterwards it enables CSV when content exists and WAV when content exists and `RawDataFileOf` finds a raw file, and if a close came in meanwhile it queues `reject`. `Load` opens the file, sets the progress range from the file size shifted right by 16, reads, and then computes the numbers and the plot. On failure it shows either the stopped note or the not-read note. The exposure field keeps typed text in settings only when `ParseExposureHours` accepts it. The verdict colour is a `QColor` switch local to this file.

That is the problem. The close-after-work rule, the error-text choices and the settings write are logic, but they are tangled with widgets, so they can't be checked without a running dialog. I will move them into a state member. It is built from the app's settings and strings plus the folder and file name. It does the loading and exporting when handed the progress and the pump. It answers whether a close may happen now, whether each export is allowed, and whether a close is waiting after work. It also supplies caption, heading, file name, notes, the exposure texts for a given field text, the failure text for an export result, and the suggested export path.

I considered keeping a smaller `WhileBusy` template in the dialog. I'm not doing that, because the part worth testing is exactly the busy and close bookkeeping. Instead the dialog disables the buttons before work and calls one `AfterWork` step. That step re-enables the buttons from the state and queues `reject` if the state hands back a pending close. `reject` and `closeEvent` only ask the state whether to go ahead. The colours become plain 0xRRGGBB values next to `DescribeExposure`: `VerdictColour`, a warning colour and an invalid-field colour, with the same values as today. The default "8" hours moves there too. The dialog only turns these into `QColor` names.

The edge cases need care. After a failed load, including a file that won't open, `AfterWork` now runs too, so the state must report both exports as unavailable whenever nothing is loaded. The old WAV export never checked for content, so the state should keep whatever gating the WAV path needs. A stopped export shows no message. A WAV failure with an empty error falls back to the read-error string. The suggested path used `QFileInfo::completeBaseName`, so the state must drop only the last suffix, in the same way. The heading changes to the not-JSON title only when parsing failed.

Some other code moves with this. The texts header gains the constants and `VerdictColour`. The plot widget now holds a string table reference in place of its cached row-number text, which is probably tied to the same clean-up, though I still need to look at that. The main dialog's `TemplateRect` uses `ControlPlace`, which also needs a look to confirm it returns the same rectangle.

Tests should pin down the following at the state level, without Qt. A close requested during load or export is refused and then reported exactly once after the work. A stopped export gives no failure text. A WAV failure with no error falls back to the read-error string. Unparseable exposure text is not stored. The colour values match the old ones. Both exports are unavailable after a failed load. The existing dialog tests should still pass unchanged.